The app follows the desktop's dark/light preference but ignores its "reduce motion" setting. When a user has turned animations off on the desktop, the app still animates. It should notice that wish at start-up and when it changes live, so motion can be toned down for people who need it.

Today SystemAppearance asks the settings portal for one value only, the appearance color-scheme, through an asynchronous Read that has a timeout. onPortalSettingChanged drops every signal that is not that exact namespace and key. I want to also read org.gnome.desktop.interface's enable-animations and store its inverse as a reduced-motion flag. The flag starts false, so "nothing answers" means full motion, matching how the dark preference degrades. Rather than copy the Read-plus-watcher block, I'll factor it into a helper that takes a namespace, a key and a callback. I'll use std::function so each caller supplies its own apply step. Without DBus the helper has to swallow its arguments.

I'll expose the flag through a getter, a setter for tests, and a change signal that fires only on a real change. The SettingChanged handler then needs to dispatch on namespace and key for both settings. A test should check that setReducedMotion emits once per transition and never for a repeated value. The consumers that actually animate still need wiring to the new signal.